Backups and restores should keep going when the archive is damaged or incomplete, and say clearly what is wrong. A damaged table file should be saved byte for byte in the copy taken before a restore. That copy should verify. Restoring it should bring back everything except the damaged file, and name that file. A year missing one table file must still be copied. A folder holding no archive must be refused. Runs in the same minute must never share a name, and leftovers from killed runs must be cleaned up. The command line should report all of this as warnings.

Today the writer picks its output name in ways that can collide. The restorer's `freePath` checks whether a pre-restore name already exists and then writes to it. Two restores in the same minute can both find the same name free and write over each other. The writer's `PartialFile` removes an unfinished zip when a run ends. A run that is killed probably leaves that zip behind, and nothing ever clears it. `ArchiveContents::of` skips any year folder that lacks even one of the expected table files. So a year short of `Bozze.DB` drops out of the copy entirely, including the invoices it holds. A damaged file is probably handled in a way that stops the copy or the restore. That loses exactly the state a user most needs to keep.

The approach is to keep what is there and report it, rather than refuse. A damaged table file goes into the copy as it is, marked damaged, with a reason. A missing file is listed as missing in the manifest. The restore skips damaged entries and records them in `notRestored`. It then refuses if a file it would replace was not saved in the pre-restore copy, so nothing is replaced without being kept. I prefer this to repairing files or skipping them quietly, because the pre-restore copy must let the user undo the restore exactly.

For names, I give each run its own staging folder beside the target. The unfinished zip lives inside it and reaches its place by a rename on the same disk. That removes the need for a shared partial name. The pre-restore copy has to claim its name atomically instead of checking for it first. Cleanup removes staging folders and empty claimed pre-restore files only once they are an hour old, so a run still at work keeps its own.

The edge cases are:
- An empty place, such as a new computer, has nothing to save.
- A damaged company file still must not stop the restore. That file holds the backup folder setting, so the setting is not carried across a restore in that case.
- Year folders must look like years, so a hidden `.2026` holding table files does not count as an archive.
- A folder with only unrelated files or empty folders is refused, and no zip is left behind.
- Automatic rotation goes by the names alone. A copy written with a damaged file must still be written and must not delete older copies that the rotation rule would keep. I also want the pending failure and the last-copy date recorded in the preferences.

In the tests I need three cases of damage for the data-driven test: an emptied file, a garbage header, and overwritten pages. Each should check the reason text and check that the saved bytes equal the damaged bytes. Restoring the pre-restore copy must leave `Fatture.DB` as it was and still bring back the other files. For concurrency I need a helper that starts threads together with an atomic countdown and collects what each one throws. With it I check that four writes to one path leave a single verified zip with no staging leftovers. I also check that three restores in one minute produce three distinct, verified pre-restore copies.

To test leftovers I need a way to backdate files. `std::filesystem::last_write_time` does that, and the test then expects only the fresh staging folder, the new copy, and the unrelated `appunti.txt` to remain. For the command line I expect exit code 3 with "attenzione:" lines for backup and restore. After restoring over a damaged company file, the restore must still succeed and bring back the company name "Ferramenta Esempio".